The first whole-set run is slow because it builds the per-bet catalogue cache. Every catalogue value is computed for every single bet, and some of that work is wasteful. The value at catalogue position 62 (the largest distance to the nearest other code) and the one at 63 (the number of distinct pairwise differences) compare every pair of positions. Each column also goes through the general dispatch once per bet. Copying the columns into per-bet rows strides across memory badly. Building the cache should take far less time, and every cached value must stay exactly the same as before.

The cache keeps one column per catalogue entry. Each column is filled under its own call_once by calling ComputeValue(id, codes[index]) for every one of kSingleBetCount bets, with the id read from kCatalogue at run time. So the switch in SequenceValue runs again for every bet of every column. Row() then builds a bet-major table by walking each column in turn and writing rows_[index * kCatalogueSize + k]. Each write lands kCatalogueSize bytes past the previous one and goes through the whole table once per column, so the cache lines get little reuse.

Cases 62 and 63 cost the most per bet, because both loop over all pairs of positions. The codes only run from 0 to kMaxCode, so a histogram of the sequence holds everything either answer needs. For 62, the nearest other position to position i is the nearest code that some other position holds. A code c counts if count[c] is above 1 when c equals seq[i], and above 0 otherwise; writing the bound as (c == seq[i]) covers both. A lone position finds nothing and keeps 1000, which matches the old start value. For 63, difference 0 is present exactly when some code appears twice. Every pair of distinct codes that both appear contributes b − a. The popcount of that bitmask is the old answer. This depends on seq only holding values from 0 to kMaxCode, which the old code did not need. I should check that the encoding guarantees it, or the histogram reads out of bounds.

For the dispatch I want the id to be a compile-time constant in each column loop. A function template parameterised on the id, marked gnu::flatten, pulls ComputeValue and SequenceValue into the loop, so the switch folds to the one case. An index_sequence over kCatalogue builds a constexpr table of those function pointers, and the column builder calls the entry for its slot. This needs kCatalogue and its Id fields to be usable in constant expressions, and <utility> for index_sequence. I could have special-cased a few hot ids by hand instead, but the template covers every entry and stays in step with the catalogue without extra effort. Code size grows with one loop per entry, which is acceptable for a one-time build.

For the transpose I first gather all column pointers; ColumnValues still computes any column not yet built. Then I copy in blocks of 2048 bets: for each block, every column is copied into the block's rows before moving on, so those rows stay cached. The inner loop runs to first + kBlock without clamping. That is only correct if kSingleBetCount is a multiple of 2048. The masking with kSingleBetCount − 1 in Row() suggests it is a power of two, but I need to confirm it is at least 2048 and probably add a static_assert.

Nothing outside this file has to change for correctness. The fillers need the same signature the builder calls, and the call_once structure and the memory of each column stay as they are.

Tests should pin down equivalence. For every single bet, 62 and 63 must match a brute-force pairwise reference, including sequences with repeated codes and with only one position. Every column must equal ComputeValue for its catalogue id at each index. Every Row() must equal the columns read across at that bet, with extra checks at block edges and at the last bet.